When a raw file's codec is guessed from its suffix and that codec isn't available, the error shows only the bare "unavailable" message. It never says the codec came from the file name, and it doesn't suggest --codec. Users can't tell why that codec was chosen or how to override it. The error should explain both.

Right now codec_by_suffix fails in four ways. If codec_from_suffix finds no name, the error says the codec cannot be told from the name and suggests --codec, listing the raw suffixes. If it finds a name but vorlex_get_codec returns null, the code throws codec_unavailable(*name) as is. That message doesn't mention the suffix or --codec, even though the user never asked for that codec and an explicit --codec is the fix. I want both failures to start with the same "cannot tell the codec from the name: " prefix and end with the same hint.

I'll keep the hint text in one local static string so the two messages can't drift apart. The unavailable case will read prefix, the codec_unavailable text, a semicolon, then the hint. The stdin case and the raw_size_missing check stay as they are. A test should run a file with a suffix naming a codec that isn't built in and check that the message contains the prefix, the unavailable text and "give --codec". It should also confirm that the wording for an unknown suffix is unchanged.